An effect changed while the voice is playing is only heard from the next block boundary. With blocks as long as they are, that delay is noticeable. I want the newly processed clip heard within 150 ms of the change, still from the same point of the voice (mirrored when backward), with only the 10 ms crossfade between old and new. The live-play test should hold the product to this. It should not assume the switch falls on a block boundary. It should check that nothing changes before the change is made and nothing is heard later than 150 ms after it.

The test records the null sink's monitor and lines it up with the known voice by content. ExpectSwitchedAtABlock follows the old clip until the first sample that differs. It then rounds that index down to a multiple of BlockSamples and treats the result as the seam. It asserts the difference came less than FadeSamples after that boundary. From the seam it expects the crossfade, then the rest of the fresh clip from the index MapClipIndex gives. This bakes the block-boundary switch into the test. Once the player drops what the device holds beyond a short lead and writes the new clip from that cut, the seam can sit at any sample. Rounding down to a block would point at the wrong place, and the assertions would fail even though the sound is right.

So the test has to find the seam rather than derive it from block arithmetic. What I know is where the first differing sample is. The crossfade's first sample is the old clip's own, because Blend at i = 0 gives back the old value. Later crossfade samples can also round to the old value. So the seam lies at or before firstDifference - 1, but less than FadeSamples before it.

I'll try every candidate in that window, from firstDifference - 1 downward, stopping at 0. For each one I reset the follow state: the position at the offset, silence and dropped. I check that old plays up to the seam. Then I build the expected tail, which is fresh from the mapped start with its first FadeSamples blended from old at the seam, and require all of it to follow. The first candidate that fits becomes seamAt. The "sound after the end" check and the note about the server falling behind apply only to that candidate.

If no candidate fits, I fail with the first differing index and the longest stretch of the new clip that any candidate managed. That figure keeps the failure readable, the way the old message told crossfade samples apart from new-clip samples.

I prefer trying candidates over other ways of locating the seam. Reading a single boundary off the first difference works only because the old test knew the grid. Asking the player where it cut would test the code against its own bookkeeping, not against what came out of the sink. The search is bounded by FadeSamples candidates, each a linear follow, which is cheap.

The test itself changes name and gains a bound. It keeps requiring the seam at or after changedAt. It adds that seam - changedAt is at most 22050 * 150 / 1000 samples, so a regression to late switching shows up even when the sound is seamless. The header comment needs to say "within 150 ms" instead of "from a block boundary", and the helper's comment "up to the seam" instead of "up to a block boundary". The reversed and rate cases still go through MapClipIndex unchanged. For a rate change the player reopens the device and goes on from the point heard, so the same search should cover it too. It will need a run on each case to see that the 150 ms bound holds there as well.